Older programs written against the IVI-C driver still call obsolete entry points: Tovar_ConfigureTrigger, Tovar_ConfigureTriggerSource, Tovar_ConfigureRefClockSource, Tovar_ConfigureRefClockFrequency, Tovar_ConfigureUpdateClockSource, Tovar_GetErrorInfo and Tovar_ClearErrorInfo. The simulated driver needs to accept these calls and behave like the current attribute-based API. Invalid values must be rejected with useful error information, and error info must be readable and clearable, so legacy code keeps working without being rewritten.

The obsolete-entries section of the driver now holds only Tovar_ErrorHandler, which forwards to Tovar_error_message. Its header comment says the other obsolete functions sit beside the session functions. I need to check that before adding these, so I don't end up with a second definition of anything. I'll write each configure call as a thin wrapper inside guarded() that calls setInt32 or setReal64 with the attribute ID, rather than copying range checks into every function. That way validation, the IVI_ERROR_INVALID_VALUE status and the elaboration naming TOVAR_ATTR_TRIGGER_SOURCE all come from the attribute layer, exactly as a direct attribute set would. The reference and update clock settings go to index 0 because they belong to the session and not to a channel.

Tovar_ConfigureTrigger writes the burst count only when cycleCount is greater than 0, so zero or a negative count leaves the existing value alone. Tovar_GetErrorInfo has no size parameter in its old signature, so it passes the IVI-standard 256 to Ivi_GetErrorInfo. Tovar_ClearErrorInfo forwards to Ivi_ClearErrorInfo. The test, on Model 7302, should check several things. A bad trigger source (999) is rejected, and the error info carries the attribute name. A software trigger with count 5 reads back a burst count of 5. A 1.0 Hz reference frequency is rejected on that model. Clearing resets the primary error to VI_SUCCESS. And Tovar_ErrorHandler returns a non-empty message.